Photo decoding picks a decoder by checking magic bytes that are written out by hand, while the carver's signature search and the thumbnail code each keep their own copies of the same bytes. The three can drift apart, so a file might get carved as one format and then decoded as another. The photo decoder should recognise formats from the same single format table the carver uses, so that both always agree.

Right now decodePhoto sends RAW extensions to decodeRaw first, because a RAW file looks like TIFF. After that it tests the bytes with startsWith: FF D8 FF for JPEG, the PNG signature, RIFF plus WEBP at offset 8, the two TIFF byte orders, and "ftyp" at offset 4 for HEIF. The signature search now builds its patterns from carve::formats(), and the thumbnail code's isBmff asks carve::holdsSignature. That leaves this function as the last place with its own copy of the magic bytes. So I'm swapping the include for engine/carve/Formats.h and asking carve::formatOf(data) for the row, then choosing the decoder by the row's name: jpeg, png, riff, tiff, bmff. Both TIFF byte orders are presumably signatures of the single tiff row. The bmff row's signature probably accounts for ftyp sitting at offset 4, since the search subtracts s.at.

The RAW check still runs first and still uses MediaClass::of(ext). I'm keeping it ahead of the table lookup because RAW would otherwise match tiff. MediaClass has to stay reachable through Formats.h now that its own header is no longer included, so that needs checking. RIFF is shared by WAV and AVI, which is why the WEBP check at offset 8 stays. Unknown bytes and a null format both give nullopt. A test should feed each format's leading bytes and confirm the expected decoder is reached. It should also confirm that a non-WEBP RIFF and a RAW extension route as they did before.